The update code, and the rest of the sources, mix formatting styles. Some single-line function bodies and same-line `if ... return` statements sit beside the multi-line style used elsewhere, and indentation and comment alignment differ between files. Bring this file in line with one consistent style so it reads the same as everything else, with no change in behaviour.

Right now `LaunchUpdater` puts its whole body, a single call to `ui.StartUpdater(UpdaterArguments())`, on one line. `OfferUpdateAtStartup` writes its two guard clauses as `if (...) return false;` on single lines. One guard checks `service::GetAppInfo().updateAvailable` and the other checks whether `ui.ShowTip(StartupOfferTexts())` returns anything other than `kTipOk`. Neighbouring files are moving to the same style: four-space indentation, indented access specifiers, one-space trailing comments, sorted includes, and guard statements on their own line. So this file should follow the same rule: function bodies always on their own lines and `if` bodies on the next line.

This is formatting only. It keeps the same order of checks, the same early `false` returns, and the same `true` after `LaunchUpdater`. A cancelled or closed dialog still returns false without launching the updater. No test needs to change. The existing tests of the startup offer should pass unchanged, which confirms the behaviour stayed the same.